The `palnor measure` command can only print its loudness and peak report to standard output, one file after another, from inside its own argument loop. The new `palnor process` command, which renders files through the limiter (possibly on several jobs at once), needs to report each result in exactly the format `measure` uses, text or a JSON line, without duplicating that formatting or interleaving output.

Today `run` in `MeasureCommand` loops over its arguments, calls `measureFile` for each path, warns on stderr about missing frames, and then calls a local `print` that writes the text or JSON report straight to `std::cout` and flushes it. Because the destination is hard-wired, nothing else can reuse that formatting. A process command running jobs on several threads needs to build each file's report into its own stream and emit it whole. Copying the key list and the `formatNumber`/`jsonString` calls elsewhere would let the two formats drift apart.

So I give `print` an `std::ostream&` parameter, have `run` pass `std::cout` so its output stays the same, and expose `report (path, json, out)` in the namespace header. It measures one file through `measureFile` and prints only when the returned error is empty, then hands the error back for the caller to phrase. Unlike `run`, it ignores `missingFrames`, since that warning belongs to the caller's policy. The header needs `<ostream>`, and I note that the function may be called from any thread. That holds only if `measureFile` touches no shared state, which I still need to confirm. A test should check that `report` into a string stream matches `run`'s stdout byte for byte in both modes, and that an unreadable path gives a non-empty error and no output.